The computer's turn and the draw offer both need to report an outcome for a step that may finish either within the call or later. Each one does this bookkeeping separately, and the draw offer uses its own ad hoc copy. Both should share one implementation so they cannot drift apart.

In shutdown.cpp, playComputerTurn relies on a small class, OutcomeInCall, declared in an anonymous namespace. It holds a shared optional outcome that starts as Continues. set writes to it only while it is still engaged. take reads the value and resets it, so later callbacks stop reporting. offerDrawClick in resign_draw.cpp does the same thing by hand with a make_shared optional, a check before writing, a value() call and a reset(). It is the same pattern written out again, and it can drift from the first. I will move the class into the shutdown header, which resign_draw probably already includes, since it calls things like drawAgreed that return GameOutcome. The memory include goes to the header, and the .cpp files drop theirs.

I could have used a template helper or a free function. The class already exists with a documented contract, so moving it is the smallest step. In offerDrawClick, a refusal now simply leaves Continues, which matches the old behaviour. Tests should check three cases: an acceptance inside the call returns drawAgreed's outcome, an acceptance after take leaves the returned Continues unchanged, and a refusal returns Continues.